A sender can claim that a message has many parts, for example part 1 of 255, and then never send the rest. It can also keep repeating such claims under new references. Today nothing bounds how many received parts the daemon keeps while it waits to assemble messages, so one sender can make the parts store grow without limit. I want a limit on kept parts per sender, a limit on kept parts overall, and a limit on their total size, all set in the [messages] settings. Once a limit is reached, an incoming part should be filed right away as a message of its own, and a log line should say why. The incomplete message that is filed after the part timeout should state the missing range in one short marker, not list every missing part.

Right now the part store keeps every received part until its message is complete or partTimeout passes. A sender that claims 255 parts and sends only part 1, again and again under new references, leaves an entry behind for each reference. There is also a second problem: when the timeout fires, the filed text for a message missing 254 parts could blow up if each missing part is marked on its own. I plan to bound the store with three settings: keptPartsPerSender, keptParts and keptPartBytes. They default to 300, 3000 and 4 MiB, and the settings header comment gets updated to list them.

When a part would take the store past any of these bounds, I file it at once as its own message. I prefer this to dropping it, because the user still receives the text, prefixed with "[part 1 of 255]". I also prefer it to evicting older parts, which would quietly break messages that are still being gathered. The log names the limit that was hit. The missing parts are summarised as a single range such as "[parts 2 to 255 of 255 missing]", with one matching log line.

The test sets partTimeout to 2 and keptPartsPerSender to 1. It delivers part 1 of 255 under ref 1, where the part is kept, and then again under ref 2, where it is filed straight away. It then checks several things:
- Both filed texts come out in the expected order.
- Both log lines appear.
- Every filed file stays under 300 bytes.
- Only the joined record "n+4915200000001-1-255.joined" remains in the parts folder, since that record is kept for a day to catch duplicates.

The settings parsing and the exact eviction code probably still need a look, to make sure the per-sender count is freed once a message is joined.